The password prompt reports its outcome as the bare strings "K" and "E", and other dialogs use similar ad hoc codes or magic numbers. Callers and tests end up comparing against literals, where a typo compiles and fails silently. The outcome should be a typed value that callers can check against named cases.

Today PlnSen::F_Resultado is a QString. The OK path sets it to "K" when SenhaPlano::Confere matches, and the cancel button sets it to "E". AplicacaoPrincipal::PedeSenha compares it against "K". Closing with Esc probably sets nothing, which leaves the string empty. That third state is implicit, so I want a scoped enum with Nenhum as the default, plus Aceito and Cancelado. This matches what I'm doing for Plncadma, whose switch covers Nenhum explicitly. SelDir uses bare numbers 4/8 and Wizard an unscoped enum valued 4/8, and both move to the same pattern. PlnSen keeps the qualified Resultado:: form rather than using enum, since its names would be the only ones in scope.

Callers must change with it: the cancel lambda, confere, and PedeSenha. The existing test should compare against the enum cases. It checks that a matching password gives Aceito and hides the dialog, and that cancelling gives Cancelado. Other callers that compare against "K" or "E" still need a look, but the type change makes any I miss fail to compile.